Code that talks to the operating system is scattered. The shared-folder helpers, the machine fingerprint, the hard-link trick for a class's identity and the append of answers to the history each do their own thing, and several keep a non-Unix branch that nothing builds or tests. The history append also keeps its own open/write/fsync/close path. This should be one small, Unix-only home for these calls. It should close what it opens on every path and tell callers both how much was written and whether the disk confirmed it. Existing fingerprints must not change.

Today this file sits in the `partage` namespace and holds `lire`, `ajouter`, `ecrireTout` and `sonder`. `lire` and `ajouter` each have two bodies: a Unix one using `open`, `fstat`, `pread`/`write` and `fsync`, and a fallback built on `QFile` under `#else`. In both Unix bodies `close` comes at the end of a shared path, so every new early return risks leaking the descriptor. Elsewhere, the classroom code computes the machine fingerprint itself from `/etc/machine-id` and `/sys/class/net`, and calls `::link` under its own `#ifdef`. The history file has its own `ajouter` that opens with `O_APPEND` and calls `partage::ecrireTout`, then `fsync`, then `close`.

I want every raw system call in one place, Unix only, so I drop the `#else` branches and the guards around the includes. Rather than keep `close` at the bottom of each function, I wrap the descriptor in a small class that closes it in its destructor. Its `regulier` method runs `fstat` and reports the size. A failed `open` leaves a negative descriptor, and `regulier` rejects it like any other non-regular file. That turns `lire` and `ajouter` into straight-line code with early returns. `ecrireTout` disappears, because its only outside user was the history append.

The history append is the interesting part. It treats a line as written once `write` took all of it, whatever `fsync` says afterwards, and it warns once per run when the sync fails. So the shared `ajouter` cannot just return a byte count. It returns the count together with whether `fsync` succeeded, and the history code compares the count with the line length and warns on the sync flag. The `strerror` detail is lost from that warning. I accept this rather than leak `errno` through the interface. Routing the history through the shared function also changes its open: it now gains `O_NONBLOCK` and `O_NOFOLLOW` and refuses anything that is not a regular file. For an answers file in the player's own folder that is reasonable, but a symlinked history file would now fail to append, and that needs a look. The other caller, `verser`, and the tests just read the count.

I also move the fingerprint's raw reads here. The new function returns the machine id and the physical cards' addresses separately, because the hostname comes from Qt and belongs in the caller. The caller must assemble them in the old order: id, newline, hostname, newline, then each card followed by a newline. Otherwise every computer gets a new fingerprint. The local reader here trims, reads at most 4096 bytes, and returns empty when the file is missing, so a machine without `/etc/machine-id` still hashes the same. Linking gets a thin `lier` wrapper around `::link`, and the caller keeps its rename fallback for shares without hard links.

`sonder` is not about system calls, so it leaves with `avant`. Callers that use it now include a separate probe header. The namespace becomes `systeme` to match the header, so every `partage::lire` and `partage::ajouter` call site changes, including the tests and `verser`. `partage::avant` stays where the tests still use it.

Tests should keep pinning what the existing ones already cover. `lire` on a pipe returns at once with no value. `lire` on a directory gives `std::nullopt`. A ranged read returns the right slice. An append to a pipe that has a reader writes nothing into it. An append of "ab" reports exactly 2 bytes written, and a read from offset 8 then sees them. I would add a check that the fingerprint computed now matches the old formula for the same inputs.